Sorting by an integer column whose values all lie within 2^32 of each other is slower than it needs to be on large tables. Each row's value and row number are already packed into one 64-bit number in the rows' own memory, but sorting those numbers with a general comparison sort takes too long for millions of rows. I want this case sorted noticeably faster, in the same order as today (ascending or descending, ties broken by row), still using no large extra allocation. It should also still react to cancellation while it runs.

Today seradMalaCela packs each row as (value minus nejmensi, flipped against rozsah when descending) shifted left by 32, OR'd with the row number. It writes these into the front half of the Zaznam array reinterpreted as quint64, sorts with std::sort, and unpacks from the end back into z[i].radek and k1. The comments say z[i] covers u[2i] and u[2i+1], so the array holds 2n quint64 and the back half sits unused during the sort. That makes an LSD radix sort natural. The keys are plain unsigned integers, the spare half is exactly the second buffer a counting pass needs, and the cost is linear in n.

To cut the number of passes I don't want to sort a fixed 64 bits. First I find the largest row number and count its bits, bituRadku. I pack the value above those bits instead of above bit 32. The total key width is bituRadku plus the bit count of rozsah. I then run 11-bit digit passes only while the shift is below that width. Each pass counts, turns the counts into start offsets with an exclusive prefix sum, and scatters stably into the other buffer. Then the buffers swap. After an odd number of passes the result sits in the back half, so I copy it to u before unpacking. Unpacking has to use a mask of bituRadku bits for the row and shift by bituRadku for k1, rather than 32. The pocty vector with 2^11 entries is the only extra allocation. I call kontrola(m_r) once per pass to keep cancellation working.

Edge cases follow. If everything is zero (for example one row, row 0, rozsah 0), bituCelkem is 0: no pass runs and a equals u. With bituRadku at 0 the mask is 0 and the shift is 0, which still decodes correctly. The width is at most 32 plus 32 bits, so no shift reaches 64. Row numbers are distinct, so each key is unique and the order matches std::sort exactly, including ties on the value. This relies on sizeof(Zaznam) being at least 16 bytes, which the existing comments assume. It probably deserves a static_assert.

Tests should compare the result with a reference stable sort on value then row. They should cover both directions, negative nejmensi, rozsah near 2^32 (near maximal width), counts that give both odd and even pass totals, n of 0 and 1, all-equal values, and a following key in m_klice still working on k1.